REINDEX currently rebuilds every index file next to the original and renames the rebuilt copy over it. It does this even when another process or window still has that index attached. The other handles keep working on the old file they hold, so keys they write after the reindex never reach the new file, and the index slowly drifts out of step with the table. REINDEX should refuse, with an EG_SHARED error that names the table and the index file, whenever any attached index is held by someone else. It should only go ahead when every file can be taken exclusively.

Right now `reindex()` flushes and then goes straight through `bags_`. For each one it calls `buildBeside`, which writes all the tags into a scratch file, and the new file then takes the place of the old. Nothing checks whether another handle has the file attached. A second process that opened the same .cdx keeps its descriptor on the replaced inode and keeps adding keys there, and those keys are lost. `checkBehind` already guards its rebuild with `tryExclusive()`. The tag-creation path is being changed the same way, so REINDEX is the one path left that skips the check.

Before building anything, I'll call `tryExclusive()` on every bag. If any one fails, I raise EG_SHARED against the table's path with operation "REINDEX", and the message names the index with `fileNameOf`. I take all the locks up front instead of one per bag as I go. Otherwise a refusal partway through would leave some files replaced and others not. A small local guard calls `restoreShared()` on every bag it managed to lock, so the locks are released on every exit path: an early refusal, a failed build, or an exception caught by the surrounding try. In `buildBeside` I'll replace the scattered `::unlink(tmp)` calls with a `ScratchFile` that is marked done only once the flush succeeds. That way a failure in `buildTags`, or an exception, can't leave a stray temp file behind.

`checkBehind` should get the same scoped restore, so its exclusive lock is also released if something throws. The test needs a second process that has the index attached. It checks that REINDEX fails, that exactly one error is added with operation "REINDEX", and that the index file's bytes are unchanged afterwards. It then checks that the first process's later writes still show up correctly in every tag.